The rule that a black hole's bodies produce no food, except at the special Vorun star, is written out twice: once in Generate_Max_Farms and once in Generate_Food_Per_Farmer. If the rule is changed in one place and not the other, the farm limits and food yields can fall out of step. The rule should live in one place, and the behaviour should stay exactly as it is.

Today both Generate_Max_Farms and Generate_Food_Per_Farmer look up the star and build the same barren test. That test is spectral_class equal to SPECTRAL_BLACK_HOLE and special not equal to STAR_SPECIAL_VORUN. Each function then combines it with its own bounds guard. For max farms, the guard is p.size >= NUM_PLANET_SIZES, which gives 0 and otherwise the uint8 cast of planet_max_farms[p.size]. For food per farmer, the guard is p.climate >= NUM_CLIMATES, which gives 0 and otherwise food_per_farmer_table[p.climate]. Having the same star test in two places is the only thing I want to fix.

I'll move the star test into a small predicate in an anonymous namespace just above the two generators. Its comment will say the bodies of a black hole grow nothing unless it is the special star. The anonymous namespace keeps it internal to this file rather than adding to any header. Each generator then ORs the predicate with its own range guard into a local and does the same ternary it does now. I'm keeping the range guards in the callers because they differ per field and are not about the star. Folding them into the helper would blur what it means. No callers need to change, since both signatures stay the same.

A test should pin down several cases. Under an ordinary black hole, both max_farms and food_per_farmer are 0. Under the Vorun black hole, both take their table values. Under a normal star, the values come from the tables. An out-of-range size or climate still yields 0.